The build time in the program's record comes from a value compiled into the shared library, so it shows when that library source was last compiled, not when the program was built. Each program should report its own last build time, and tests should be able to check the exact value.

Today InitProgramInfo() passes QStringLiteral(WEXLO_BUILD_TIME_UTC) to the two-argument overload. That macro probably comes in through util/VantuVersion.h, and it is fixed when this library file compiles. A program that relinks without the library being rebuilt keeps an old time. The test can only check that AppCompil is not 0 and AppCompil_str is not "?". Defining the macro separately for each program would mean compiling the library once per program. A setter would require every main to call it. So I will declare ProgramBuildTimeUtc() and give the library a weak definition that returns "". Each program's build generates a source with the strong definition (wexlo_build_time), and the linker picks that one. A program without it, such as a test, gets "", which the overload already reports as 0 and "?".

The VantuVersion.h include can go. The suffix test should pass a literal time instead of the macro. The global-record test should define its own ProgramBuildTimeUtc() and pin both results. It should check that the function returns that value, which proves the override worked. It should also check that AppCompil equals the matching Dt value and that AppCompil_str is "07/08/2019 06:05:04", with the test main running in UTC.